Today a field's entering rules (a proposed date, a code shown for retyping, text selected on entering) can fire when the focus only comes back to a field. They can also fail to fire when the operator really moves, with Tab, Shift+Tab, Enter or Up. Only the operator's moves and the moves the program makes for him should count as entering a field. Every other focus a field gets is a return and must leave what was typed, and its selection, as they were.

As things stand, the header's Enter/Up movers and focusFirstField just call setFocus with a Tab or Backtab reason. Whether that counts as entering is left to whatever watches focus changes, which guesses from which control of the window had the focus last. Tab and Shift+Tab go through Qt's own tab order and carry nothing that marks them as the operator's. So a Tab move and a Qt-made return can look alike. I want the focus-entry side to expose enterField as the one way the program moves the operator, and a plain setFocus to mean a return. The movers in KeyHook switch to enterField. focusFirstField splits into firstField, which only finds the control, and a focusFirstField that enters it, so callers that just need the target don't trigger entering.

For Tab, the hook stores a resent_ pointer. A Tab or Shift+Tab without Ctrl, Alt or Meta that reaches the focus widget is cloned and delivered again inside a TabMove scope, and the clone is recognised by that pointer so it isn't resent a second time. Saving and restoring the previous value makes nesting safe. Tests should check three things: that Tab, Shift+Tab, Enter and Up run the entering rules, that reactivating a window or showing a page again keeps the selection, and that Ctrl+Tab is left alone.